Every caller names settings by hand: section and key strings, default values, and file names like "win.ini", "Ayarlar" and "Secenekler". This is repeated across the password dialog, backups, reports, the DICOM receiver and the main form. The defaults drift between places, and a typo in a key fails silently. Settings access should live in one place. Each value should have one name and one default, and the on-disk files and behaviour should stay the same.

In this locations file, ayarlarPath and seceneklerPath build paths from literal names. option() opens a ProfileFile on Secenekler for every lookup. databaseAddress reads "Baglanti" under "Sunucu" and falls back to "Data.mdb". The win.ini path is worked out separately inside TAyarFrm. I'm moving key and file knowledge into a central Settings layer. So this file drops option(), takes file names from fileName(File::…), and gains winIniPath, which the dialog now calls. I'm not keeping option() as a thin wrapper. Doing that would leave string sections and keys as a second, unchecked way in, which is exactly the drift I'm removing.

databaseAddress now reads Key::ServerAddress. I split its blank-to-"Data.mdb" rule into databaseAddressFrom so a server address the user types can use the same rule. Every current caller of option() has to move to the typed keys: the DICOM options and databaseAddress. That includes their defaults, such as port and AE title, which now have to live with the keys. Tests should pin down that databaseAddressFrom trims, and that it maps empty or whitespace-only input to "Data.mdb". They should also check that winIniPath creates its folder and ends in the win.ini name.